When a walk's reader threads run on a network file system, a caller waiting on one of them still spins and yields before sleeping. That wait is only worth it for the microsecond reads of a local disc. For round trips to another machine it just burns CPU. The waiting caller should sleep at once on remote folders and keep spinning only on local ones.

Today factReaders returns only a count, and SearchReadAhead hands that count straight to ReaderPool, as FolderReadAhead does when it reads facts or digests. In ReaderPool::claim, a caller waiting for an item always yields for up to SpinTurns turns before it takes the mutex and sleeps. The comment there assumes facts come from a warm cache in a microsecond or two. On NFS, SMB, 9p or sshfs each read is a network round trip, so the spinning buys nothing. factReaders already calls isNetworkFileSystem to choose NetworkFactReaders, but it throws that answer away. I'll make factReaders return a small ReaderPlan holding the count and whether the folder is remote. The remote check runs even when KESTRO_READERS forces the count, so a forced count on NFS still sleeps at once.

The header declaring the FolderReadAhead constructor now takes that plan. The constructor passes !plan.remote on as the pool's briefItems flag, and claim spins only when that flag is set. SearchReadAhead and the ListCollection call site change to match, and a list that doesn't read files passes an empty plan. Other callers of factReaders and ReaderPool probably need a look. Tests should check that KESTRO_READERS still caps the count at MaxFactReaders, that remote is true on network file systems, and that a pool with briefItems false never yields before it sleeps.